Audio conversion and stream-copy with bitstream filters allocate a fresh scratch frame, pointer vector or packet on every call, which adds avoidable allocation churn on long jobs. Audio encoder failures are dropped silently, so lost audio leaves no trace in the log. A start-time member that appears to stay at zero still clutters the timing code. These paths should reuse their buffers, report the first audio encoding failure per stream, and drop the dead start-time offset.

Today WriteToFifo builds a new frame with av_frame_get_buffer each time it resamples or pads silence, and SamplePointers returns a new vector per call. FilterAndWrite and FlushBitstreamFilters make a new packet on every pass. I'll keep a scratch frame on the output stream and get it through a ResampledFrame(ost, capacity) helper that reallocates only when the existing buffer holds fewer than capacity samples, with capacity clamped to at least 1. The pointer vector is filled in place, and each bitstream filter gets its own packet, created in InitBitstreamFilters. That function should also Fail on allocation errors and when avcodec_parameters_copy fails. One shared packet won't work because FilterAndWrite recurses into the next filter while the outer one is still draining.

EncodeFrame returns on audio errors without saying anything. LogStreamErrorOnce writes "what on output stream #f.s: reason" a single time, guarded by a per-stream flag, so one bad encoder can't flood the log. TempStartTime starts at 0 and is probably never set to anything else, though that needs a check before removal. Its guards and subtractions in InputSyncTime, CopyChapters and the packet and frame handlers can then go. Tests should check that a small buffer followed by a larger capacity gets reallocated, and that two encoding failures produce one log line.